Our windows can end up partly or wholly off screen. The settings and onboarding windows are only centred on a screen at creation, and nothing handles a screen smaller than the window, a title bar frame that pushes the window off, or a monitor that is unplugged while a window sits on it. Bringing a window forward can also show it where no screen is any more. Message boxes come up too narrow for the window manager's bold title and buttons. Every ordinary window and dialog we show should fit on some screen, frame included, and scroll rather than overflow.

Today centreOnScreen only moves the window's geometry so its centre sits on the screen's available centre. It ignores the window-manager frame, never shrinks the window, and runs only when the settings or onboarding window is first made. A window taller than a small laptop screen therefore puts its title bar above the screen edge. Nothing reacts when a screen goes away, and bringToFront just unminimises and shows the window wherever it was left.

I want one pure function, fitWindow, that takes the available areas of all screens, a home area, the frame margins, the wanted size and minimum, and an optional frame top-left. It stays free of widgets, so a test can pin it down. When a corner is given, I pick the screen that shares the most area with the framed rectangle. If it shares none, say because its screen is gone, I drop the corner and centre on the home area. Size and minimum are bounded to the room the area leaves after framing, then clamped. I clamp left and top last, so if the frame is larger than the area, the title bar is what stays visible. Tests should cover an oversized window, a corner on a vanished screen, a corner straddling two screens, and a minimum larger than the screen.

Frame margins before mapping are unreliable from Qt, so windowFrame forces winId() and asks frameExtents, falling back to frameMargins. A window cut in height scrolls, so it needs a scroll bar's width more where maximumWidth allows. I refit once with that width. The onboarding window loses its fixed size and goes through scrollingContent; that helper still needs a look to confirm it gives the window a scroll area.

Patching each call site would miss dialogs and message boxes, so I add a WindowFitting object. It installs an application event filter and refits every ordinary window or dialog, but not frameless ones, on Show. The island panel is frameless and is skipped; its own sizing goes through panelFrame instead. A message box sizes itself during its show event, so I refit it again on ShowToParent. Before that I add a spacer, once, marked by a property, about as wide as a bold title plus five bar-height buttons. The bar height is the frame top or twice the font height, whichever is larger. Screen changes go through ScreenChanges with a queued connection, because a screen that is going still appears among the screens while the signal fires. keepAllOnScreen then refits every visible program window.

keepOnScreen skips maximised and full-screen windows and uses the window's screen, or the primary screen, as home. It writes minimum size and geometry only when they differ, so the filter doesn't churn. bringToFront calls it before showing.

Callers change with it. SettingsWindow and OnboardingWindow call placeOnScreen. WispletApp creates the WindowFitting. openStudio places the studio once to size it to the screen, then again at windowPositionBelowIsland using its framed size. centreOnScreen goes away, and its declaration in the header needs replacing.